CommonDlg has one static Show… method per notice: unsupported format, damaged file, folder dropped, open failed, list finished, recognition failed, hotkey taken (in two overloads), list full and tasks running. Each is a one-line wrapper around ShowInfo with an empty title and a fixed text. The class API grows with every new message. I want a single way to show any catalogued notice, so adding a message only means adding its text.

Today each wrapper, such as ShowDamagedFile or ShowListFull, calls ShowInfo(parent, L"", notice::kSomething). The only thing that changes between them is the text constant from the notice namespace. ShowHotKeyTaken has a second overload that takes a key name and passes notice::HotKeyTakenText(keyName). So the header and the source file each carry roughly ten near-identical declarations and bodies. I will replace them with one ShowNotice(parent, text) that forwards to ShowInfo with the same empty title. A notice enum with a switch would also work, but that still needs a new case for every message. Passing the wstring directly lets the formatted hotkey text go through the same call, without a special overload.

Every caller has to switch over. That covers BatchOCRWnd (CheckPaths, AddPaths, ClearList), BatchList (AddRows, StartAll, Open) and CMainWnd (RegisterHotKey, DropFiles). The two batch files need a namespace alias for notice. The recognition-failed notice is probably raised somewhere else as well, and that still needs checking. The tests currently iterate over function pointers. They should iterate over the catalogue constants instead and call ShowNotice for each one. They must still check that every text appears under the same title, that the return value is 0, that the dialog is centred over the parent, that several notices in a row each wait for a click, and that a notice raised from a worker thread is shown on the UI thread.